When a user asks the command line for a product by its short name and that product's update offer was refused because its signature failed, the tool does not say why nothing is offered. The refusal is recorded only under the catalogue's product id. The refusal should also be findable by the short name the refused record claims, ignoring case, so the user hears the cause.

A related need is for scripts. When the fetched catalogue itself is refused, the JSON error should name the signature refusal, so scripts can tell causes apart.

Today a refused offer carries only a product id, a refusal and an optional detail. A user who names the product by its short name has nothing to match against, and the wording of a refusal is built inline inside DescribeRefusals. I plan to add a fourth member to RefusedOffer for the short name the refused record claims. It is used only to explain the refusal and is never acted on. A lookup will match either the product id or that name, ignoring case, and will return null for an empty id. The single-offer wording moves into its own static describer so both callers share it. AcceptOfferSignature can fill the name from product.GetShortName(). RefuseEulaText has no such name at hand, so it passes an empty one.

Every aggregate initialiser of RefusedOffer will now give four fields. That includes these check-end test cases, which get an empty wxString for the new field because the name plays no part in what they check. Tests should pin down that the lookup works by id and by claimed name regardless of case, and that an empty id finds nothing.